The spin angle of the generated objects lives in a file-local variable, so nothing outside that file can read or restore it in one piece. Saving the demo's state should capture every class-wide animation value, this spin included, consistently with the other effects.

Today the spin is a float in an anonymous namespace in the GenObject source. It is shared by every GenObject, grows by 0.5 each time render() runs, and feeds glRotatef. spinAngle() only reads it. Because it is hidden in that namespace, a state-saving routine can neither write it back nor find it alongside the other classes' shared values. The other effects (bars phase, camera Z, scroll offsets, ripple, and more) are getting the same treatment, each with a ProgramWide struct held as a static member. So I'm moving spin into GenObject::ProgramWide, initialised to 0.0f, with the static programWide defined in this file.

I'm choosing a struct over a public static float so that saving copies the whole struct. If more fields are added later, they are saved with no extra work. render() and spinAngle() keep their behaviour and now go through programWide.spin. A test should check that spinAngle() returns 0 before any render, grows by 0.5 per render no matter which object draws, and keeps its value across effect restarts. The save code still has to be written to take these structs.